The template codec tests check damaged input in two places: the damaged-views test and the header-fields test. Each one declares its own anonymous table of byte faults, and each repeats the same loop to apply and judge them. That loop copies the good bytes, sets one byte, reseals the checksum, decodes, and compares the refusal message. Because the two copies are identical, a fix or a new check has to be made twice, and they can drift apart. I want one shared description of a byte fault and one place that judges it, with test behaviour left exactly as it is now.

In this test file, DamagedViewsAreRejected and HeaderFieldsAreChecked each declare a local anonymous struct with the same four fields: a name, an offset, a byte value and the expected message. Each then runs the same loop over its cases. The loop sets a scoped trace with the case name, copies the good encoding, overwrites one byte, calls resealChecksum, and tries TemplateCodec::decode. It adds a failure saying "accepted" if decode returns, and it compares the TemplateError text with EXPECT_STREQ if decode throws. The two copies match line for line, which is the entire problem. Nothing is broken today, but if one copy gains a new assertion, for example on which exception type is thrown, the other will silently fall behind.

My plan is to lift the struct to file scope as a named type, ByteFault, and to move the loop body into a free function, expectRefused, which takes the good bytes and one fault. I place both next to resealChecksum, because the helper depends on it and that is where the other shared helpers already live. Each test then builds its table as a const ByteFault array and ends with a one-line range loop. I considered two alternatives. A parameterised gtest would change the test names and would split the good encoding away from the test that computes offsets from it; DamagedViewsAreRejected needs countAt from the template's own minutiae count. A single function taking the whole table would also work, but a per-fault function keeps the loop in view at each call site and lets a later test check just one fault.

The helper must keep the semantics exactly. SCOPED_TRACE is a scope-bound object, so it has to sit inside the helper body, where it is still active for the failures raised there. Otherwise the case name disappears from the output. I keep ADD_FAILURE rather than FAIL as the loop had it, though FAIL inside the helper would only return from the helper, so one accepted fault would not stop the remaining cases from running either way. The copy of good stays a by-value copy inside the helper, so every case starts from clean bytes, while the caller passes good by const reference.

The comment on the helper should state why the checksum is resealed. Without resealing, every corrupted byte would be caught first by the checksum test, and the specific check each case targets would never be reached. That is the reason the messages are so precise.

The case tables themselves do not change. Their names, offsets, values and message strings stay the same, so aggregate initialisation into the named struct must accept the same braces. It does, because the fields keep the same order. The part of DamagedViewsAreRejected that follows the table, where the views flag is set on a Gen10 template with no views, is a separate check and stays inline. ChecksumMismatchIsNamed keeps the checksum bad on purpose, so it does not fit the helper either. RandomBytesAreRejected also does not use the helper.

No new test is needed, since this is a restructuring. The tests should pass unchanged, and failure output should still name the case through the trace. I will check that the new name does not collide with anything else in the file, since the struct now lives at file scope.